The benchmarks time only computing a chart's positions, defined or precise. A reading now also carries details beside it: angles and houses, the dignity table, receptions, aspects, and the precise sign where it differs. Batch output also gains these details on every row. None of this work is measured, so nobody can tell what it costs per chart, whether the house system matters, or how much it slows a batch. I want the charts-per-second rate for the details alone, under both whole-sign and Placidus houses, and for a full batch row of chart plus details.

Today the benchmark file runs charts through RunCharts with a step such as ComputePrecisePositions. Each run reports a charts-per-second rate that the RateKeeper reporter records by name. Nothing calls ComputeChartDetails. The sample births also keep whatever latitudes SampleBirths gives them, and the positions-only benchmarks never use latitude. The details need the ascendant and midheaven, so latitude now matters. Placidus in particular is probably sensitive to it, and probably cannot produce cusps near and beyond the polar circles.

I want two kinds of measurement. The first isolates the details. I build a sample of placed births once, in a static. I give each birth a spread latitude: i*37 % 66 degrees, i*7 % 60 minutes, with every third birth in the south. That covers 0..65° on both sides, which I expect stays inside where Placidus is defined. For each birth I run ComputeMoon and ComputePlanets once on a ChartState that carries the sample zones, and keep its defined longitudes. The timed loop then calls the birth-and-longitudes overload of ComputeChartDetails with Engine::Defined. The cost of the positions stays out of the number. I capture it twice, once with HouseSystem::WholeSign and once with HouseSystem::Placidus, so the difference between house systems shows up directly. The second measurement is chart_with_details. It goes through RunCharts and computes moon, planets and the state overload of ComputeChartDetails with whole-sign houses. That mirrors one row of a batch, which now carries details by default.

On edge cases, the index wraps with i & (kBirthCount - 1), the same mask I assume the existing loops rely on. kBirthCount must therefore stay a power of two. If ComputeChartDetails returns an error, for example a Placidus failure at some latitude, the details benchmark calls SkipWithError with the message instead of silently timing a failure path. That keeps a regression in the house code visible. In the isolated benchmark I pass details->house.values.data() to DoNotOptimize so the compiler cannot discard the result. In the batch-row benchmark I only keep details.ok(), since the chart steps already produce observable state. Both details benchmarks set the same kChartsPerSecond rate counter, so the reporter keeps their rates alongside the others.

The file needs run/chart_details.h included. The benchmarks themselves are the check, but I should confirm the Placidus run at 65° completes without the skip firing. I also need to check that kBirthCount is indeed a power of two.